When a compose field holds a piece that isn't an address at all, such as "bob@example.org, Newbie, carol@example", sending quietly drops "Newbie" and mails the others. The send should stop instead and name the offending piece, so nobody gets a mail that left someone out.

Today prepareOutgoing checks recipients by walking message.to, message.cc and message.bcc and calling isWellFormedRecipient on each parsed address. Those lists come from the address parser, and parseList drops pieces that hold no address. So a bare name like "Newbie" never reaches the check, and the mail goes out without that person. Checking the parsed lists can't catch this, because the information is already lost. I need to check the raw draft lines the user typed. I'll add checkRecipientLine next to isWellFormedRecipient. It needs a splitting helper, AddressParser::splitList, which splits exactly where parseList does, trims each piece and drops empty ones. checkRecipientLine then runs parseOne on each piece. If nothing parses, it names the trimmed piece in the error. If an address parses but is malformed, it names that address, which keeps the old message for cases like "b@@example.test".

prepareOutgoing calls it on draft.to, draft.cc and draft.bcc. The empty-recipient check stays before it. Edge cases: trailing commas and blank pieces like "ok@example.test, , \n" must still pass. Quoted commas and commas inside angle brackets must not split. Tests should pin down that splitList matches parseList's splitting. They should also cover the exact error text for "Newbie", "just text" and "Bob Jones" (which in its case comes ahead of a malformed cc address), and check that a rejected send never reaches SMTP.